The Options dialog lets the user pick a length unit for moves: metres, centimetres, millimetres or inches. The status bar ignores that choice. When a selected joint has been moved, it always reports the move in millimetres. The selection text should report the move in whatever unit is chosen under Options, with that unit's label and precision. Changing the unit should refresh the status bar straight away. A stored or passed-in unit that isn't recognised should fall back to a valid one, so the reading stays consistent.

Today SelectionText multiplies JointMove by a local kMillimetresPerUnit of 1000 and rounds each axis with Whole. It prints "moved x … y … z … mm" only when some rounded value is non-zero. Meanwhile m_units, which SetUnits saves and Options edits, is never consulted here. The unit table (code, name, metres, decimals) and UnitOf live privately in the pose dialogs' source, so the status code has no access to them. SetUnits also stores whatever string it gets and never redraws the status bar.

I'll move LengthUnit and UnitOf into a shared LengthUnits header, together with a FormatLength that converts metres and applies the unit's decimals. Then the view and the dialogs format lengths the same way, rather than each keeping its own conversion. For the "nothing while it rounds to none" check I compare each formatted axis against FormatLength(0, unit) instead of testing numbers. That way the threshold follows the unit's precision exactly. Otherwise centimetres at one decimal could show "0.0" for a move the numeric test called non-zero, or the reverse. One case needs a look: a tiny negative value formatting as "-0.0" would differ from the zero string, so FormatLength probably has to normalise it.

SetUnits, and the settings load in OnInitialUpdate, should canonicalise through UnitOf(...).code so a bad value can't linger, and SetUnits should call ShowStatus. The default probably becomes "mm", to keep the current display. Tests should pin down a centimetre reading ("moved x 0.0  y -5.0  z 10.0 cm"). The options test should select its unit by data rather than by index, since the list order changes.